In batch mode, the short flags -h and -V are not recognised as help and version requests the way the long forms are. This should work whether the flag comes before or after --batch, but a -h after -- must stay a plain argument. Scripted users expect the usual short forms.

parseBatchOptions fills a BatchOptions with help, version and error fields, and batchRequested decides whether the arguments ask for a batch run. The short forms -h and -V are probably not mapped to help and version when batch mode is on, so they end up as unknown options or are passed through. I want them to set the same fields as the long options. The -- terminator still has to switch off option parsing, so "--batch -- -h" leaves both help and version false and sets no error. I'd rather add the short names to the existing option definitions than check raw strings before parsing, because then -- and argument order behave as they already do for long options.

A data-driven test should cover three rows: -h after --batch, -V before --batch, and -h after --. Each row checks that error is empty, that help and version have the expected values, and that batchRequested still returns true. That last check makes sure the short flags do not hide the batch request.